When a contract first appears in the position table or another watched trading table, it does not start receiving quotes until something else forces a new quote subscription. Stop triggers created from fills, and contracts restored from the day files at startup, have the same gap. Quotes for these contracts should start flowing right away, because triggers and displayed prices depend on them.

In WatchTableContracts, the add lambda passes each table contract's 10-byte key to m_market.AddExtraQuoteKey and throws away the return value. The local resubscribe flag is declared, but nothing in the lambda ever sets it. Later code probably checks that flag to decide whether to resubscribe, so keys get recorded as extra quote keys but never reach the feed until some unrelated subscription happens. I read AddExtraQuoteKey's bool as "this key is new", which is how the trigger path in OnTradeRecord uses it. So I capture resubscribe by reference and set it only when the key is new.

I am not resubscribing inside the lambda. That would fire once per new contract, and it would happen while the TradeLock on m_mtxPos is held. Collecting into the flag gives at most one resubscription after the scan. Keys that are already known set nothing, so repeated calls cost no traffic. Elsewhere, OnTradeRecord watches a new trigger's key outside the order lock, and LoadDayFiles calls WatchTableContracts(-1). I still need to confirm that the flag is acted on after the locks are released. A test should check that a table with a new contract causes exactly one resubscription, and that a second call with the same contents causes none.